Saving a planned result together with its skills is not all-or-nothing. If the database refuses one skill, for example the third, the earlier writes can stay in place. The refusal is not shown to the user, and what they typed is lost. Instead, the result and its skills should save as one unit. A refusal should undo the whole save, appear as an "Ошибка" prompt carrying the database's text, and reopen the dialog exactly as it was typed. Separately, the targets picker opened from a target in one requirement-group folder should also treat the result's targets in the other groups' folders as already linked.

Today `SaveConcretes` in the planned-result properties dialog returns nothing. It collects any `DeleteItem` error into a local string and throws it away, so a failed skill write has nowhere to go. The caller cannot tell that the save broke halfway. Whatever was written before the failing skill probably stays in the database, the result's own name may already be changed, and the user loses the dialog. The dialog's `InitDialog` also opens and commits `trnMain` by hand. Mixing that with a larger write unit is exactly how a stray transaction ends up left active.

I want the result and its skills written inside one `TdmKrv3::WriteScope`. `SaveConcretes` should report failure with a message, and the first refused delete or write should stop the loop. Because the scope is not committed, everything rolls back. The edit action then shows the error with the "Текст ошибки: " prefix and the "Ошибка" caption and opens the dialog again with the same name and rows. The lookup filling in `InitDialog` moves to `dmKrv3->Read`, so no hand-managed transaction remains. I prefer this to the obvious alternative of deleting the half-written rows after a failure. Cleanup after the fact can fail too, and the database already offers rollback.

One subtle point is each skill's `Saved` flag. If the form marks a row as saved the moment its insert succeeds and the scope then rolls back, the reopened dialog would show stale flags, and a second save would skip rows that are no longer stored. So I collect the rows written in this pass and only mark them after the commit succeeds. Deleted skills are similar: `DeletedConcretes` should only be cleared once the commit succeeds. Otherwise a retry forgets them.

The first test makes the failure reproducible with a check constraint, `TST_NO_THIRD`, on `KRV3_VPTGCONCRETE` that refuses the name 'третье умение'. Result 5201 starts with two stored skills. The test renames both, adds a third that the constraint rejects, and presses OK. It then pins down five things. The dialog is shown a second time with the typed name and rows "1|первое умение|0", "2|второе умение|0", "3|третье умение|0". There is exactly one prompt, and its text contains the constraint name. The stored skills equal the snapshot taken before. `KRV3_VPTG` and the tree node keep the old name. Finally, `trnMain` is not active afterwards, which guards against a leaked transaction.

The second issue concerns `TfrKrv3VEATargets`. A result's targets are grouped under one folder per requirement group. The picker probably builds its linked set only from the folder it was started in, so targets linked under another group look unlinked and could be linked twice. I still need to check how the edit action gathers the linked IDs. The fix is to gather them from every group folder under the result, not only from the focused node's siblings.

The second test links target 4520 to result 5202 through `KRV3_ADDVPTGVTGLINK`, then focuses target 4514 in the result's target-type folder. It runs edit action 12 and, inside the `TfrmKrv3BrowseContainer`, asserts that `IsLinkedID` is true for both 4514 and 4520 before cancelling. It also checks that the picker really opened.